When a backend request times out after part of the answer has arrived, the partial text is still returned as if it were a real answer. A day's reservations can then be reloaded from a truncated list, which makes the day look freer than it is. A request that runs out of time should yield no answer at all, and the day's rows should stay as they were.

Right now `post` waits in its nested loop and then branches only on `hasStatus(*reply)`. If a status came in, it reads whatever body arrived, cuts it at the first NUL and returns it. It computes the outcome through `outcomeOf(*reply)` only at the end, to fill the caller's pointer. So a reply that got its status and part of its body before the timer fired is passed on as an answer, and the caller sees text. I plan to compute the outcome once, right after the wait, and treat `HttpOutcome::TimedOut` like a missing status: log it with `logFailure` and leave the answer empty. The same value then goes to `*outcome`, so there is no second call. I'd rather fix this at the source than have every caller check the outcome, because the header promises empty text when no answer arrived.

Callers still need their own guard for answers that are cut short in some other way. So `Load_예약_DAY` should ask `fetchList` for the outcome and return false unless it is `Complete`. I still need to check that `fetchList` actually forwards that pointer. The header comments for `post` and `Load_예약_DAY` must state the new rule. A test should script a cut-off reply for the day load and check two things: the load returns false, and the rows are unchanged.